The simulated LoadStringW chooses a language string by string. When the UI language's table lacks an id, it quietly returns the English text. Real Windows picks the language per block of 16 ids, so a block the UI language has yields no text for an id it lacks. Programs written against that behavior, and tests that depend on it, currently see the wrong result.

Today FindString walks the module's strings, keeps only those whose id matches, ranks them with LanguageRank, and returns the best one. So a missing Japanese or Chinese entry falls through to English. Windows stores string tables in blocks of 16 ids per language and picks the block's language first. I want to rank candidates by block (id / 16), take the winning block's language, and then look up the exact id only within that language. If that language lacks the id, the result is nullptr. If no language has the block at all, the result is also nullptr.

The test needs a resource id that sits in the same block as IDS_GREETING and IDS_CAPTION but exists only in English. For 1041 and 2052, LoadStringW must return 0 and leave an empty string in the buffer rather than "stale". German (1031) has no block there, so the whole English block still serves. The plugin's custom paper name now has to be present in each language's table, and its test should check both translations.